The terminal tests only check Ctrl-C, and only during an endless loop or the final "Program was end." wait. Nothing checks what happens when vek is killed by SIGTERM, SIGHUP or SIGQUIT, or when a signal comes while vek is waiting for a key. Nothing checks what happens when the terminal disappears during a key read, with SIGHUP left at its default or ignored as under nohup. I want these cases covered. In each one the process must end, end by the right signal or status, and leave the terminal settings as they were. Otherwise raw mode or a hung process can stay behind without anyone noticing.

Today the parameterised InterruptTest has two cases, endless_loop and final_wait. Each case types a program at the prompt, waits for a marker, waits for key mode, and types Ctrl-C. It then asserts that the child died by SIGINT and that the pty settings match the ones captured before start. The case table is a fixed array with a const char* name, so adding a signal means writing every row by hand.

What is missing is the other phases and signals. A key read (typing "," at the prompt) is exactly where the terminal sits in raw mode waiting on input, and it has no case at all. SIGTERM, SIGHUP and SIGQUIT reach vek from outside, not through the line discipline, so the handler path that restores the terminal has to work for each of them too. I'll turn this into a cross product: three phases (key_read, final_wait, endless_loop) times four signals (ctrl_c, sigterm, sighup, sigquit). A function builds them into a vector, with the case name as a std::string. SIGINT is still delivered by typing \x03, because that is the real user path. The other three are sent with kill on pty.Pid(). I considered sending every signal with kill, including SIGINT, but that would stop testing that ISIG translation still works in key mode.

The expectation becomes WTERMSIG equal to the case's signal, and it prints the raw status on failure so a mismatch is readable. SIGQUIT may produce a core dump. WIFSIGNALED still holds in that case, so the check stands, but core files could appear wherever the test runs. I'll look at that.

Hanging up the terminal needs its own test, because it is not a kill. To support it, Pty gets a HangUp that closes the master side. It also gets a constructor flag that makes the child start with SIGHUP ignored, as nohup does. In the Pty child I now set SIGPIPE to SIG_DFL explicitly. That line leaves Exec and moves into the callers: Spawn sets SIGPIPE to default or ignored as asked, so the common Exec no longer forces it. With SIGHUP at its default, closing the master should kill vek by SIGHUP. With SIGHUP ignored, the read probably returns -1 or end-of-file at once. The next write then has no terminal to go to, and vek should exit with status 1. The test loops over both settings. It waits with a five-second limit, so a hung process shows up as a failure ("still running after the hang-up") rather than a stalled suite. I type ",,,," so vek is still inside a key read when the hang-up lands. After a hang-up I don't compare terminal settings, since the master is gone.

The helper file also gains Spawn and WaitFor, for starting vek in a new session without a terminal on chosen descriptors. RunPiped now goes through Spawn and creates its pipes with O_CLOEXEC, so the extra pipe ends no longer need closing by hand in the child. Spawn first moves the descriptors to 10 or above with F_DUPFD_CLOEXEC before the dup2 calls, so that a descriptor already numbered 0 to 2 is not overwritten. The tests in this file don't call these helpers, but they sit in the same header.

The tests should pin down four things. Every phase and signal pair ends the process by that exact signal. The termios settings come back the same afterwards. A hang-up kills vek with SIGHUP by default. Under nohup vek exits with status 1 and does not spin or block. I need <utility> and <vector> for the pair and the case list.